The fast interpreter loop drops out to the general loop for two common cases. The first is comparing characters (Char with Char, WideChar with WideChar, or one against the other). The second is setting a pointer to a variable with OpSetPointer. Scripts that compare characters in loops, or that pass variables by reference through pointers, lose the fast path on every one of those instructions. I want both handled in the fast loop, with results that match the general loop exactly. That includes Chars at or above 0x80, which the general loop treats as UTF-8 fragments, and pointer cases that must still be reported as errors.

Right now the fast runner's compare handler does integer relations inline only for S32 and U32 operands of one type. Everything else falls to the general path: with a window it returns ToGeneral, otherwise it runs the general operation. Characters go that route as well, even though most character comparisons reduce to comparing their codes. OpSetPointer is translated only as a generic operand-checked instruction, so it never runs in the fast loop either.

For characters, the catch is that the general operation compares them as one-character texts. A Char above 0x7F is a UTF-8 fragment that gets converted, so comparing its raw byte against a WideChar code would give the wrong order. I'll add a small helper next to SharedString. It loads both codes, a byte for Char and a uint16 for WideChar, and reports success only when both widths match, or when the Char side is below 0x80. Mixed-width pairs with a high Char keep falling through to the general path. I limit this to op < CmpIn so that membership tests are untouched. The helper fits as one more else-if branch before the fallback, and Relate does the rest.

For pointers, I'll add an FxSetPointer op, placed in the enum and in the Handlers table in the same position. The translator emits it only for OpSetPointer whose operands are both global or stack, never constants and never OpSetPointerCopy. The handler resolves both operands without following pointers. Globals come directly from the operand, and stack entries come through Entry, which can fail for a frame entry that doesn't exist. I bail to general when either operand doesn't resolve, when the destination isn't a btPointer, or when it currently owns a copy, because releasing that copy is the general loop's business. A pointer source means copying its Target and Type rather than taking its address. That is what setting a pointer to another pointer's referent requires. I write only Target and Type and leave Owning false, since I've already checked it. Bailing instead of reporting errors myself keeps error messages in one place.

The test harness needs two adjustments first. ValuesOf has no Char or WideChar values, so I'll add values around the ASCII boundary: 0, a digit, 0x7F, 0x80, 0xFF, and 0xFFFF for WideChar. Globals are also snapshotted as raw bytes, and a pointer's Target is an address that differs between the two runs. For pointers I'll record instead whether a target is set, the target's base type, and the owning flag.

The character test iterates over left types Char, WideChar and UnicodeString, right types Char and WideChar, every operator from CmpGreaterEqual to CmpEqual, and both operand orders. That covers the mixed-width high-Char case and the string case that must stay general. The pointer test runs seven forms, each followed by a write through the pointer and a readback into G(0):

1. A global pointer set to a global.
2. A frame pointer set to a frame integer.
3. Pointer-to-pointer through a frame entry.
4. A pointer that owns a copy from OpSetPointerCopy, then is re-set.
5. A destination that isn't a pointer.
6. A constant source.
7. A frame entry that doesn't exist.

The last three must produce the same error outcome as the general loop.

Something still to check: whether the dispatch-table reordering shifts the derived FxCalcOp constants consistently. It probably does, since they are computed from the enum. I also need to confirm TPSPointerValue's layout matches the offsetof stores.